Today, saving alignment values writes them into only one language's block of the model's range in the data file. The other language's block keeps stale values, so switching language shows or uses different alignment data. Both languages should share one set of alignment values.

Right now writeSlots takes a file, a base and a list of (slot, value) pairs. It writes each value under kModel at key base + slot through one ini::Batch. It returns a failure if the commit does not succeed. Only the block at base is touched. The other language's block of the same range stays as it was.

I'll look up the partner block once per call with config::testslot::partnerBlock(file, base). Then I mirror each value into partner + slot, but only when config::testslot::sharedByLanguages(slot) says that slot is common to both languages. Keys that are meant to differ per language are left alone. Both writes go into the same batch, so one commit either writes both blocks or reports one failure. A partner of zero means there is no other block, and then nothing extra is written.

A test should write slots and check that the partner block holds the same values. It should also check that slots not shared by the languages are not copied.